The job-list tabs and the CD tab each build their own "Output Format" area: the MP3 and Wave buttons, the "MP3 Encoding Settings" button, the info label and the code that opens the encoding dialog. That code is near-identical in every tab and is starting to drift. I want one shared output-format block used by every tab, behaving the same everywhere, so a fix only has to be made once.

Right now JobListPanel owns the two cmdFormat buttons, cmdEncodingSettings, labelInfo, a format_ member defaulting to Mp3, and a runEncodingDialog seam that its constructor sets to run frmMp3Encode. CdPanel repeats all of this with its own cmdFormat array, mp3_ flag and runEncodingDialog. Each tab also builds the buttons through a local makeButton that calls the skin directly. I'll move the whole block into one widget, OutputFormatBlock. It takes a position, an info-label height (86 for the job lists, 80 for the CD tab) and the text to show for Wave. It emits formatChosen, and each panel connects that to pressFormat. A small panel base class was the other option, but CdPanel and JobListPanel already share only TabPanel. A widget that is composed into each panel also gives tests one object to drive.

format() and mp3Format() then stop keeping state and become out-of-line calls that ask the block. IsPressed keeps its comparison but goes through format(). The dialog seam leaves both panels, so tests that replaced runEncodingDialog will need to reach the block's own seam instead. That needs a look. The block probably also has to respect waveHidesWriteTags_ and waveShowsLabel_. Tests should pin down that MP3 is the default, that pressing Wave changes format() and the info text, and that accepting the settings dialog refreshes the info.